When the JACK server behind an audio input goes away, the input's device stops by itself. Stopping the input afterwards, or opening it again once the server is back, can then close or delete that device while its own thread is still shutting it down, which risks a crash. Reconnecting also does not find clients that appeared after the list was made. Losing the server and reconnecting should be reliable.

Today `stop()` closes and deletes whatever device is held, and the destructor deletes it. `adoptDevice` swaps in a new device with a plain reset, deleting the old one without closing it. When `audioDeviceStopped` runs off the message thread, it only clears `running` and posts a notice. That device has already closed itself on its server's thread, which may still be in that close when the message thread calls `stop()` or adopts a replacement. I have no handle on that thread to wait for, so the device must not be closed or deleted under it. I'll set an atomic flag on the device thread before `running` is cleared, and route every release through one helper. If the flag is set, the helper exchanges it back to false, so the next device starts clean, and parks the device in a separate holder instead of closing it. Otherwise it closes and deletes it as now. Parking a new one deletes the previous parked one, and the destructor clears the holder after releasing, so at most one closed device lingers.

On the JACK side, `open` should rescan when the requested name is not listed. It should also release the device when `checkDevice` refuses it or it fails to open, instead of keeping it created. A client kept past a server restart would probably later be closed after libjack has freed it. Tests should pin down four things: a self-stopped device is never closed again by `stop()`; adopting a different device closes the old one; a refused or unopenable device is released; and a newly appeared client is found.